Several decoders copy the same frame-splitting loop: mono, stereo, and a downmix for anything wider. Many also repeat a destructor that only calls Close, plus their own deleted copy operations. Each copy can drift from the others and must be fixed in more than one place. The decoders should share one deinterleaving path and one copy policy, with the same output as today.

In AuDecoder::Read, after the ADPCM branch, the code walks m_buffer one frame at a time. At frameBytes per frame it writes SampleAt(p) into left for mono, and for stereo also SampleAt(p + m_sampleBytes) into right. Anything wider fills an int16_t frame[8] from m_channelsUsed samples and passes it to DownmixToStereo. AiffDecoder::ReadSamples has the same loop with its own sample lambda and container stride. I'm moving that loop into a shared DeinterleaveFrames that takes the buffer, frame count, m_channels, m_channelsUsed, the per-sample stride and a sample reader. A callable keeps each format's byte decoding local, so one helper covers both decoders. Its stride step must match the old p += frameBytes, and m_channelsUsed must stay within the eight-slot frame.

The AuDecoder destructor only calls Close. Its members (m_file, the m_buffer owner) probably release themselves, so I'm removing it, and the same for the AMR, FFmpeg, Vorbis and AIFF decoders. I'll still check each one holds no bare handle. I'm moving the deleted copy operations up to the Decoder base. Tests should pin mono, stereo and a multichannel downmix against the current output, and check that a decoder destroyed without calling Close leaks nothing.